Listing times are read in the machine's local zone. On nights when that zone's clocks change, a programme can land on the wrong instant. An hour the clock skips or passes twice becomes ambiguous, and the guide comes out wrong for users outside China. Listings keep Beijing time, so every time should read as that one fixed zone, eight hours ahead of UTC, whatever the machine's zone.

Today LoadGuide keeps one ListingTimes across every listing it parses and passes it into ParseScheduleText. ScheduleReader's TimeTheProgrammes asks times.At(date, time) for each programme's start. That cache of local offsets exists because the times were local. The machine's DST rules therefore decide the instants, and a time the clock skips or repeats has no single answer. Once the listings are read as Beijing time, with the fixed offset done by ListingInstant, there is nothing per-date left to share. So I drop the parameter entirely instead of keeping a cache that does nothing. ParseSchedule's three-argument overload goes, ParseScheduleText, both ScheduleReader::Finish overloads and the reader's TimeTheProgrammes lose it, ParseScheduleAround and the guide loader drop their own ListingTimes, and ScheduleReader.cpp now includes ListingTime.h itself. Other callers of the removed overload still need a look.

The test should pin the CET nights: 02:30 on 2026-03-29 and 2026-10-25 each map to one instant, 18:30Z on the day before. Its neighbours sit an hour either side, and test helpers build expectations through ListingInstant.